The detail list that opens on a category or a statistics line is slow and memory-hungry on large accounts. For every operation it lists, it builds and keeps seven display strings up front, even though a view only ever shows the rows on screen. A category can list a third of a big account, so this cost is real. The list should fill quickly and hold little per row. It must still show, sort, total and print exactly as it does now, and it must keep showing what it was filled with if the account is edited afterwards.

Today each `ModeleDetail::Ligne` carries a `std::array<QString, kNbColonnes>` of finished texts next to its date key and its debit, credit and balance in cents. `remplace` takes a `QList<Ligne>` that the caller has already built text by text. `cellule` hands back a reference into that array. So every row pays for seven `QString`s: tick mark, a formatted date, nature and libellé copies, and three formatted amounts. This holds even though the view asks for a few dozen of them. Marker rows (separators and totals) are built the same way, with their amounts read back from their texts.

I want a row to hold only numbers: the cents, the date key, the tick code, and references for nature and libellé. The model then makes the cell text when `data` or `cellule` asks for it. The referenced texts go into a table the model owns, each distinct text once, rather than pointing into the account's table. That keeps the list stable when the account changes after filling, which the header comment should say. Nature can also be a plain number, tested with `TableOperations::estNombre`, and formatted on demand. Amounts are formatted through `Montant::deCentimes(...).affichage` with the marks read once and stored. The balance column gets its own stored marks, taken at the last `CalCumul`, because the balances change only there. Marker rows, and cells whose text doesn't fit the reference scheme, keep their own full texts in a separate vector, indexed from the row, with -1 meaning none.

This means `cellule` has to return a `QString` by value. `remplace` becomes `remplit`, which takes the operations model, the 0-based account rows in order, and the marker texts. Callers change with it: `ligneMarque` then only builds the texts, and the model reads the marker amounts from them as before. Storage moves to `std::vector`, so `ligne` indexes with `size_t`. The text sorts need another path, because there is no stored string to compare per row. Mapping each row's cell to an id over the distinct texts lets the sort compare ids. Edge cases: an empty tick code must still show the blank the list starts rows with, marker rows show an empty balance, and out-of-range indexes return an empty string.

A test should fill a list from an account and compare every cell against what the old text-building gave. It should cover numeric natures, marker rows and totals, and the balance column after `CalCumul`. It should also check that text-column sorts keep their order and stability. Finally, it should edit the account after filling and confirm the list's texts are unchanged.